When an installer's package begins with an empty file, the running uninstaller works out the wrong size for its own executable image. The empty entry records offset 0, so the image comes out cut short. The image should always end where the package's stored data really begins. That includes a package made only of empty files.

Right now RunningExecutableImage sizes the image from the first entry's Offset, and it falls back to DirectoryOffset only when there are no entries. It does this in two places: once when the package file is the running executable, and once for its own executable when that has a package. An empty entry stores no bytes and records offset 0. So when the first entry is empty, the image size becomes 0 instead of the length of the executable ahead of the package. I'll put the rule in one helper that both places call. It walks the entries and returns the Offset of the first one whose StoredLength is nonzero. If every entry is empty, it returns DirectoryOffset, because such a package only begins at its directory. Patching just the first-entry check would miss the all-empty case.

The test should build an installer with an empty first entry followed by a non-empty SetupInfo. It should confirm that entry 0 really records offset 0, and that the image size equals kImage's size. A second installer holding only an empty entry should also give the full image size.